Today the AI research planner switches shields on the moment there is any enemy, even while range research is still opening up new land. A scout's first skirmish then halves its range research. Shields should come only once the hop network is open and the player is at war.

At present forschungPlanen sets soll[9] (shields) whenever g.feinde is non-empty, with no regard for how far range research has come. Early on, topic 3 is still below kNetzOffen and soll[3] keeps range running. So a single enemy entry, which is probably just a scout running into someone, turns shields on beside range and splits the research budget. I want shields gated on both conditions: enemies exist and lage.stufe(3) >= kNetzOffen. That matches the rule already used for topic 5. I am not dropping the war check, because shields only matter in battle, and I am not using a separate threshold, because the network opening is the point where range stops being worth every point.

The existing test in Forschungsplan needs a war in it. I push an enemy into g.feinde before the range step. At kNetzOffen - 1 it must still produce no switches. At kNetzOffen it must produce two: topic 3 off, then topic 9 on. This pins both that shields wait and that they then appear in that order.